In the fund buy/sell screen, tapping the fund row does nothing, so users cannot pick a fund from the list of funds open for subscription or purchase. Tapping it should open that list, and choosing a fund there should go back into the order.

Right now VTAJJBuySaleViewController::formRowTapped sends row 0 to openFundList, and that function has an empty body. The tap is picked up but leads nowhere. The buy/sale screen has to build an "of_jjxx" link that carries the fund-information function numbers and the current tradeType_ as status. It then asks VTAUIFactory for a controller, titled "可认购基金列表" or "可申购基金列表" depending on kSubscriptionType, and marks the result as a picker with kPickForOrder before pushing it. That only works if the registry in this file knows "VTAJJQueryViewController" as a screen class. So I'm adding a factory that builds the query controller and applies setup.value through setPageType. This follows the same pattern as the finder and list entries next to it.

I would rather resolve the screen through the link registry than construct the class directly. That keeps routing in one place, so other links to the same hub get the page type from their setup value. The caller uses dynamic_cast and returns quietly if the factory gives back something else. That guard probably deserves a look later. A test should check that the link name resolves to a VTAJJQueryViewController with the page type taken from setup.value, and that tapping row 0 pushes a hub set to kPickForOrder.